Rewriting repository.xml does not treat the user's file with care. Each save makes the file mode 0644, whatever permissions the user had set. If repository.xml is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. On load, any neighbour named "repository.xml." followed by six letters or digits is deleted, such as a user's "repository.xml.backup". Saving should keep the file's permission bits and links. A newly created file should get the usual 0666 less the umask. Only work files the program itself left behind should be cleaned up.

Today RepositoryXml::write does its own atomic replace. It creates a work file from path plus ".XXXXXX" with mkstemp, forces it to 0644 with fchmod, writes through a local writeAll loop, then fsyncs, closes and renames over the target. It unlinks the work file on any error and otherwise syncs the parent folder. That rename is where the trouble starts. The new inode carries 0644 rather than the old file's bits, and renaming onto a symlink's name swaps the link itself for a regular file, so the target it named keeps the old content. A brand-new file also gets 0644 instead of what a plain create under the umask would give.

Cleanup has the mirror problem. removeStaleWorkFiles lists the folder and takes every regular file whose name is the base name, a dot, and exactly six alphanumeric characters, then unlinks them all. The only reasoning behind this is the comment that nothing writes such a file while the program starts. The pattern cannot tell a mkstemp leftover from a user's own file: "repository.xml.backup" matches it exactly. No age check exists either, so another running instance's in-flight work file would be deleted too.

The same pattern exists in two other places. The list files have a replace_file with a fixed ".tmp" work name. The calendar store's AtomicFileWriter uses ".tmp-<pid>" and has its own stale sweep based on pid and age. Fixing permissions and links three times would drift again, so I want one shared routine. replace_file_bytes(path, bytes) would resolve a symlink to its target, give the result the existing file's mode or the umask default for a new file, and carry the fsync and folder sync these writers already do. remove_stale_work_files(path, now) would recognise only names the shared writer itself produces and take the current time, so it can probably leave young files alone the way the calendar sweep does. Here write reduces to a call plus the existing error reporting. removeStaleWorkFiles passes std::time(nullptr). writeAll goes away, along with the dirent, fcntl, stat, unistd, cctype, cerrno, cstdlib and cstring includes, and ctime comes in. I also shorten the load comment, because the claim that every leftover is stale no longer holds once age matters.

Elsewhere, the list writer keeps its historical ".tmp" name through a suffix argument, since that format treats "<name>.tmp" as its own work file. The calendar writer's open, write, commit and remove_stale_temporaries then delegate to the shared code. I still need to check what each caller does with the errno it gets back, so that the error behaviour of write stays the same.

A test should run every writer against a prepared file and check four things. First, custom permission bits survive a rewrite. Second, a symlink stays a link while its target receives the new bytes, including a dangling link where the target gets created. Third, a new file gets 0666 masked by a controlled umask. Fourth, every unrelated neighbour, including a six-letter suffix like ".backup", is untouched after a load and a write.